On the animator window, the toolbar does not fit all eight playback buttons within the window's narrow width. Some of them spill off the bar and can only be reached through the overflow, so users cannot see every control at once. All eight buttons should show directly on the bar when the window opens.

TFormAnim::CreateToolBar builds ToolBar1 with 16×16 icons in icon-only style. It then adds eight buttons and two separators. The toolbar's default contents margins, layout margins and spacing add up, so the bar is probably wider than the window. When QToolBar runs out of room it hides the trailing actions behind its extension button. The simplest fix that keeps the icons and the window size as they are is to tighten the bar. I zero the toolbar's own contents margins, set the layout margins to 2 on each side, and set spacing to 0. I could shrink the icons or widen the form instead, but both change the look. Calling layout() needs the QLayout include.

The test shows the animator and then walks every action on ToolBar1. It checks that widgetForAction returns a visible widget and reports the action's objectName when one is not. Separators get widgets too, so they are covered as well. The widgets must be checked after show(), because hidden widgets always report not visible.